The test sources have drifted from the project's formatter settings. Several statements are wrapped at a narrower width than the configured line limit, and some trailing comments are misaligned. The tests should be brought back to formatter-clean layout so format checks pass and reviews stay free of whitespace noise. No test behaviour should change.

In the disc-image CLI test, the check that the output names junk.iso as "not an ISO 9660 image" is split so that std::string::npos sits on its own continuation line. The formatter's line limit is probably wider than whatever width produced that break. The statement fits on one line up to npos, with the streamed run.output staying on its continuation line. Other test files have the same kind of drift, such as short helpers split over three lines and trailing comments pushed out of their aligned column. I apply the formatter's own layout rather than hand-picking breaks, so the next format run leaves these files alone.

This is whitespace only. The expected strings, exit status 2, and the check that out.wav does not exist all stay exactly as they are. No new test is needed. It is enough that the suite still passes and the format check reports these files as clean.